When a bound edit box has a maximum length and the user pastes or types past it, the text is silently cut. The user only finds out later, or never, that part of what they entered is gone. They should be told right away that the text was shortened, and the message should name the field and give its character limit. On ordinary forms this should be a pop-up notice that does not pile up while the user keeps typing. Elsewhere a warning dialog is fine. Callers should be able to replace how the notice is shown.

Today `BindEdit` only listens to `textEdited` and `editingFinished`. When `QLineEdit` drops input at `maxLength`, nothing reaches the binder, so the truncation goes unnoticed. Qt emits `inputRejected` in that case, so I connect it to a new `Rejected` handler. The same signal also fires when a validator refuses input, and a validator's refusal already tells itself. So I act only when `maxLength()` is positive and the current text already fills it (size not below the limit). I take the field's `DisplayName` through `FieldOfLink` and fall back to the link's field name. The message comes from a static `CutNotice`, so callers and tests can build the same text.

The way it is shown goes in steps. An `OnNotice` hook comes first, like `OnError`. Next, if the edit's window is a `TfrmBaseForm`, `ShowNotice` puts up a pop-up. Otherwise it is `CyrMessageDlg` with `mtWarning`. Holding keys beyond the limit fires `inputRejected` again and again. So I keep the pop-up in a `QPointer` and skip showing a new one while it still lives. The pointer clears itself when the notice goes away. I considered cutting or validating in the dataset instead, but that only reports at post time. The per-keystroke signal is the right moment to tell the user. The header needs the hook, the static, the handler and the pointer member, and probably a `QPointer` include, which still needs a look. A test should check two things: an over-long paste calls `OnNotice` once with `CutNotice`'s text, and a validator rejection below the limit calls nothing.